When the uninstaller or another part of the program needs Windows PowerShell, it looks in the system folder, then the Windows folder, then each folder on PATH. PowerShell actually lives in the system folder's WindowsPowerShell\v1.0 subfolder, though. On machines where that entry has dropped out of PATH, which does happen, PowerShell is not found and the steps that need it fail. The lookup should also try that standard location, ahead of PATH, but only for PowerShell itself.

Right now tool_candidates builds its list in a fixed order. It joins the program name, with ".exe" appended when it lacks that ending, onto the system folder and the Windows folder, skipping either one when it is empty. Then it walks path_env split on ';'. For powershell.exe this means the only route to the real binary is a PATH entry pointing at System32\WindowsPowerShell\v1.0. Once that entry is gone, none of the candidates exist.

My plan is to add one candidate right after the two fixed folders and before PATH. It is the system folder joined with WindowsPowerShell\v1.0, then the name. It applies only when the system folder is non-empty and the normalized name equals "powershell.exe", compared ASCII case-insensitively. I compare against the name after ".exe" is appended, so "powershell" and "PowerShell.EXE" both match. The candidate keeps the caller's spelling, so "PowerShell.EXE" stays "PowerShell.EXE". I don't want to rely on PATH and then dedupe. A PATH that already holds the folder simply lists it a second time, later on, which does no harm. Whatever consumes the list probably takes the first candidate that exists.

Edge cases the test should pin down:
- With "S:\\" as the system folder, the subpath is joined without a doubled separator.
- With no system folder, the extra place is not added, even if a Windows folder is given.
- Look-alike names get nothing extra: "pwsh", "powershell_ise" and "powershell.exe.exe".

The test name should also spell out the new ordering. Nothing else needs to change, since callers only consume the list.